While a sheet is being generated, the settings dialog can still be open and saved, and a new margin saved then leaks into the run that is already going. When an image fails to decode, the remaining images are laid out again, and that layout picks up whatever margin is current. That can be a margin Generate would have refused, such as a negative one. A run should use the margin it started with, checked once when Generate is pressed. A margin saved mid-run should apply only to the next run.

Today on_btnGenerate_clicked checks settingsDialog->marginPixel for a negative value and then calls renderInBackground(), which starts renderSheet() on a worker thread. renderSheet hands Compose a job.layout callback. That callback calls layoutSheet, and layoutSheet reads settingsDialog->marginPixel again every time it runs. The comment on the layout callback says each pass lays out what is left. So when a truncated image is skipped, the sheet is laid out again, and that pass uses whatever margin the dialog holds at that moment, not the one that was checked. The settings dialog is not modal, so it keeps taking input until the progress dialog shows. If the user saves a new margin in that window, the running sheet can end up with mixed margins. A negative margin would get past the check entirely, and the check's own comment explains why a negative margin is bad.

The cause is that the margin is read late and from shared state, and part of that read happens on the worker thread. I want to read it once, at Generate time, into a local value. I will validate that value and pass it down through renderInBackground(int) and renderSheet(int) into layoutSheet(QSize&, int). The worker lambda and the job.layout lambda will capture it by value. One alternative is to make the settings dialog modal or disable it during the run, but that takes input away from the user for no good reason; saving for the next run is fine. Another is to copy the margin into a member at the start of the run, but that is more run state for the GUI thread to keep its hands off. Passing a value is simpler and also stops the worker thread from reading the dialog's field while the GUI thread may be writing it.

The old no-argument layoutSheet() and renderSheet() probably still have callers, including tests that use renderSheet through the probe. I will keep both as thin forwarders that read the dialog's current margin, and update the header comments to match. renderInBackground's signature changes, so any other caller of it needs a look.

Edge cases: a saved margin that Generate would refuse, such as -3, must not reach the run. A saved margin that is valid but different, such as 7, must not reach it either. Both matter most on the relayout after a failed decode, because that is exactly when the layout is computed a second time.

The test needs a truncated PNG and a few large images so decoding takes long enough to save the settings. A timer polls until m_progress.total is nonzero, then sets txtMarginPix and clicks OK in the settings dialog. The test answers the file dialog and the message box about the skipped image. Then it checks two things: the dialog really holds the saved value, and the sheet has the size the default margin gives, 1004 by 4*1002+2. Running it with both "7" and "-3" covers both edge cases.